When the host tool sets the window's Height or Width, the window snaps back to its designed size. The next layout pass undoes the new size because the layout keeps the window fixed. The tool should be able to size the window, and that size should hold through later restyling. The controls stay where they were designed.

Today the host adapter's setFormHeight and setFormWidth take off the frame thickness and call resize. styleWindow, though, sets the layout's size constraint to QLayout::SetFixedSize during its layout walk, after fixing m_client to the designed twips. So the window is held at the layout's size hint. A plain resize either does nothing or is undone the next time styleWindow runs. That is why the test only checks that Width and Height come back positive and divisible by 15, and says the window keeps its designed size.

I will add a setClientSize on the window. It clamps each dimension to at least 1 and stores the result in a member, m_clientSizeFromHost. It then switches the layout to SetNoConstraint and calls setFixedSize with the stored size. styleWindow only puts back SetFixedSize while that member is empty, so a host size survives restyling. m_client keeps its designed fixed size, so the controls do not move.

The adapter has to call setClientSize instead of resize. It passes the current width or height for the side it is not changing.

The test should set Height to the designed height plus 1500 and Width to 9990, then read both back exactly. It should also shrink Height to 3000, below the designed height, to check that a smaller size holds as well.